The CSV export currently writes scale-label rules (file-level label settings stored on rows with an empty barcode) as if they were article data, including their columns. Those rules belong to the file, not to articles, and the import keeps them from the file it replaces. The export should therefore contain only article data and leave these label rules out.

Right now write_csv makes one column for every tag that appears on any row. It then fills each row's cells from all of that row's tags, and writes "[]" in the barcode cell when the barcode is empty. So a row with no barcode that only holds label rules ends up in the CSV with its label tags, and those tags add columns that every article row then carries empty. Since the import keeps label rules from the file being replaced, exporting them is only noise, and it suggests that editing them in the CSV does something.

I'll add one predicate and use it in both passes, the one that collects columns and the one that fills cells. A tag counts as article data if the row has a barcode or the tag isn't a label tag according to is_label_tag. That way the two passes can't disagree, and column_of.at won't be asked about a tag that never got a column. A row with an empty barcode still gets written, now with only its non-label tags. Tests should check three things: a label tag on a barcodeless row creates no column and no value; the same tag on a barcoded article is still exported; and a non-label tag on a barcodeless row is kept.